The weight-and-balance chain still stores and rounds results at single precision. That makes the printed new weight, arm and moment drift from the values typed in, and it can make a C.G. limit check come out wrong. Results should be carried at full double precision. A chain line with no useful load should show an empty cell, not a formatted number.

Today ChainEntry formats newWeight, newArm and newMoment through FormatSingle, which renders a value as single precision would hold it. In other files the recalculation is dropping its ToSingle rounding and moving to FormatNumber and Entry::Number. Those files also change the limit evaluation to take doubles. If this file kept FormatSingle, the chain report would print float-rounded values. They would then disagree with the boxes and with the ballast arithmetic, which now works from the double C.G. So all three text accessors switch to FormatNumber, with the same patterns: NewWeight, NewArm and NoLead1.

ChainCells now treats usefulLoad as optional. It prints ChainWeight of the contained value when there is one and an empty string otherwise. This probably needs usefulLoad declared as std::optional<double> in the header, and every place that fills it needs a look. A test should check that a typed value such as 0.1 formats without float artifacts. It should also check that a chain entry with no useful load yields an empty last cell, while a present useful load of zero still prints.